When a pipeline run fails, the user can get the same error reported more than once. This can happen when several bus errors arrive, or when an error the bus caught before the pipeline went live is replayed after start. Each run should deliver at most one error to the handler, so the UI shows a single error dialog or message.

Right now the bus callback calls errorHandler whenever live is set and a handler exists. One failure often posts several GStreamer error messages, for example from video and audio branches, or a cascade from source to sink, so the handler fires repeatedly. At the end of run(), any busError captured before live is passed to the handler as missed. If the bus thread also reports an error once live flips, the user sees two reports. I want a per-run latch. An atomic<bool> with exchange(true) at both call sites guarantees that exactly one caller wins, even though the bus callback runs on another thread. The latch resets in run() before build().

I prefer this to clearing busError or checking it under busMutex. busError still has to keep the first message for the waiters on busChanged, and the handler call stays outside the lock. A test should push two errors during one run and expect one handler call. It should also check that an error caught before live plus a later bus error gives only one report, and that a second run can report again.